The C64 bitmap sizes live in the picture layer today. The hires header and the multicolour cell header pull their constants from the picture headers, so the C64 code depends on the picture code. The C64 dimensions should be defined once, at the C64 level, so that dependency turns the right way and nothing is defined twice.

This hires header defines kHiresColumns as kWidestColumns, plus kHiresCellWidth, kHiresBytes and a static_assert that both bitmaps have 40 columns. kWidestColumns comes from the picture layer, and that header is reached only through fli.h. The multicolour cell header also derives kCellColumns, kCellRows and the rest from kPictureColumns and kPictureRows. So the C64 geometry depends on picture storage, when it should be the other way round. In the picture header, kWidestColumns now becomes kHiresColumns and kPictureColumns becomes kMulticolorColumns, so keeping the definitions here would create a cycle.

I'll drop the hires constants from this file and move them to a shared C64 sizes header, probably c64/sizes.h, next to the multicolour and cell constants. The static_assert should move with them. Callers then use kMulticolorColumns and kBitmapRows directly, as render and the mode table do. HiresBytes still needs kHiresBytes, so fli.h has to keep pulling in the sizes header, and that needs a look. I'm also adding geometry/geometry.h here because it has moved out of picture/. A compile-time check that hires columns equal twice multicolour columns, plus the existing render and mode tests, should pin this down.